Nothing checks that asking a socket connection for a smaller receive buffer actually changes the socket, or that reading the size back reports what the system holds. A connection with no socket attached should fail to set a size and report zero rather than misbehave.

The connection fixture already covers attaching, where both time-outs are set and the send buffer is reported. The receive side has no matching check. SetRecvBufferSize and GetRecvBufferSize can drift from the real socket state without any test noticing. I want a test that goes through the actual socket rather than trusting a stored value. The size that comes back has to be what the system reports.

I pick 8192 bytes, far below the usual default. The test first asserts that the current size is more than four times that, so a "no change" result cannot pass by accident. The system may double the requested value for its own bookkeeping, so I check a range, at least 8192 and at most twice it, rather than an exact value. A plain default-constructed tSockConn with nothing attached should report 0 from the getter and a non-zero failure from the setter. That pins down the error path without needing a real socket.